Registry writes and deletes that go through the scoped wrapper (the one that maps roots and keys for 32/64-bit views) only report true or false. When one fails, the reason has to be fetched afterwards from a separate last-error state, which is easy to lose or to find already overwritten. The OS layer is moving to calls that hand back their failure reason directly. The scoped wrapper must do the same, so that a failed key creation, value write or deletion reaches the caller with its message intact.

ScopedOs derives from ForwardingOs. For every registry call it maps the root and key with mapRoot and mapKey, then hands the call to the wrapped os_. At present regCreateKey, the four regWrite* methods, regDeleteValue, regDeleteKeyTree and regDeleteEmptyKey all return bool. That matches an interface in which the reason for a failure lives somewhere else. PosixOs and SandboxOs now declare these same overrides as returning Result<>. SandboxOs also drops its member fail/failCode helpers that stored lastError_, and returns an Error instead. Once the Os interface has these signatures, the bool overrides in ScopedOs no longer override anything, and the build breaks.

The fix is to give each of these methods the Result<> return type and pass the inner result straight back. I considered adding anything of the wrapper's own, such as mentioning the mapped key in the message. I am not doing that: the wrapper has nothing to add, and returning the inner result unchanged keeps whatever Error the platform produced. Because each override returns exactly what os_ returns, nothing is lost between the scoped view and the real backend.

Some calls keep their current types. regKeyExists still returns bool, regReadString and regReadDword still return std::optional, and regSubKeys still returns a vector. The new interface leaves those queries alone, so I leave them alone too. The mapping itself, and the x64() flag, stay as they are. ForwardingOs probably needs the same signature change for these methods and for the file calls, and any callers that used to test a bool and then read lastError() still need a look. Those callers should now read the message from the returned value.

A test should wrap a SandboxOs in ScopedOs and check two things. First, a successful regCreateKey or regWriteString comes back as success and lands under the mapped key. Second, where the sandbox can be made to fail a registry write or delete, the scoped call returns a failure that carries the same message the sandbox produced.